When objects are added to a selection list, whether by dropping them onto the list or through the list handle's add operation, the server quietly leaves out any ids that are not rows of the given table. The user gets no indication that part of the drop was ignored, so the list ends up smaller than expected with no explanation. Adding objects to a list should tell the user when some of the ids were refused, and how many out of how many were offered, naming the list and the table involved.

Right now TKavDBSelectionObject::AddObjects calls the `liste_sett_inn` lister procedure inside KavRunCommitted. It keeps only the `p_addedids` out value and turns it into the AddedIDs list. The call's result is thrown away after that, so nothing downstream can tell how many ids the server dropped. The server says nothing about them itself, so the count has to be derived from the result. ExecuteDropOperation and TKavDBSelectionObjectImp::AddObjects both just call it and move on.

I will keep the whole PgResult from the committed call rather than just the one out value. Then I read `p_addedids` from it after the transaction, and have AddObjects return the refused count using a helper KavDBListRefusedOf on that result. I am not reporting from inside AddObjects itself. That keeps the data-layer method free of UI, and lets each caller decide how to report. Both callers then pass the refused count, the number of ids offered, the list name, the table id and the meta controller to KavShowDBListRefused. That helper presumably shows nothing when the count is zero, but I still need to check that. In the handle, I fetch entry() once into a local, because it is now needed for the name and controller too. The report sits inside KavListShowingErrors, after the commit. The header declaration changes to return int and gets a comment explaining the meaning.

Edge cases to keep in mind: an empty id list, and a null AddedIDs pointer. The latter still has to return the count. A test should drop a mix of valid ids and ids that are not rows of the table. It should check that the added list holds only the real rows, that the returned count equals the missing ones, and that a fully valid drop produces no notice.